When the network goes silent in the middle of an order, the program keeps retrying until every configured try has waited out its full pause and its full login timeouts. Only then does it report the failure, which can take many minutes. The user stares at retry messages long after it is clear nothing is getting through.

The tries as a whole should give up once no data has moved and no step has succeeded for a fixed allowance. The failure should still name the first cause. Slow transfers that are still making progress must not be cut short.

Today `Upload` receives only the list of retry pauses. When a step fails, it walks that list. For each try it counts down the pause, disconnects, and calls `ftp_.connect()` with the settings' full connect and reply timeouts, then tries the step again. Nothing tracks how long it has been since anything actually worked. A dead server therefore costs the sum of every pause plus every login's timeouts before the failure surfaces. The existing test that spends every try shows that the step then fails with the first cause, and I want the new path to end the same way.

The measure I want is time since progress, not time since the first failure and not a smaller number of tries. A deadline counted from the first failure would be simpler, but it would abandon an order that keeps reconnecting and moving bytes between drops. I keep a `moved_` time point, starting at construction. I refresh it in the byte callback, but only when the sent count actually grows, so a resume that re-reports bytes already counted does not look like progress. I also refresh it whenever a server step goes through.

Before each try I compute what is left of the allowance. If that is no more than the coming pause, there is no point sleeping, so I return false at once. This is probably the same outcome as running out of tries.

A try can still burn far more than the allowance inside the login, where each wait uses the settings' values. So `FtpClient::connect` gets an optional limit, and I pass it what remains after the pause. Inside connect, each login wait becomes the smaller of its setting and the limit, never below 1 ms. After a successful login the stall timeout goes back to the normal reply timeout, so later transfers are not throttled. The limit is cleared on both the success and failure paths. Each wait is capped on its own rather than sharing a shrinking budget, so a login can still overrun a little. That is an acceptable bound compared with today.

The allowance belongs to the order beside the retry pauses, with a default of 150 s. Since `Upload` now needs both values, its constructor takes the `Order` itself. Both call sites, in `sendFromSession` and `carryOut`, pass the order instead of its pauses. `retryPauses_` stays a reference into that order, as it already referred to the order's vector before.

The test should make a server that never answers the upload: a 300 ms reply timeout and a 1 s allowance. It should check three things. The send fails with the usual user-facing failure line. Fewer than six logins happen, so not every try runs. The single detail still begins with the photo's path and the first cause, "No reply from the server within 300 ms".